The channel chart and the history chart each carry their own copy of the same plotting machinery: the chart and view, the labelled category axes, a pool of line series for the unbroken pieces, scatter series for lone points, markers and doubtful values, the hover marker and label, and the zoom state. The copies already differ in small ways, and every fix has to be made twice. Both charts should share one implementation of this, keeping their current drawing, hovering, zooming and public accessors exactly as they are, so that the two can no longer drift apart.

Right now ChannelChart owns a QChart, a ChartView, two QCategoryAxis pointers, a vector of QLineSeries segments with a cache of what each one shows, a QScatterSeries each for lone points, markers, suspect markers and the hover marker, plus a QGraphicsRectItem and QGraphicsSimpleTextItem for the hover label. It also keeps the hover position, an optional zoom rectangle and the last applied Axes. HistoryChart has nearly the same set: its own Axes struct with xMin/xMax/yMin/yMax/yStep/yDecimals, a pool of lines with a lines_used_ count, the same scatter series and hover items, its own zoom_ and shown_. The two Axes types have different shapes, and the hover logic (HoverAt, NearestPoint, ClearHover) and the pool handling (Segment in one, Line in the other) are written twice. That duplication is what I want gone.

My plan is to move everything that touches Qt Charts into one ChartPanel that both widgets hold as panel_. Each chart keeps only what is its own: the samples or archive points, how they become plotted points, and the text for a hovered point. The panel takes a description of the axes (ChartAxes) and of the lines (ChartLines) and works out what changed before it touches a series. That is why WantedAxes returns ChartAxes in both classes, ChannelChart's BuildPieces returns ChartLines instead of filling two out-parameters, and HistoryChart's BuildLines returns ChartLines too. HistoryChart gets SuspectInView so that it hands the panel its doubtful values in view, while ChannelChart keeps suspect_ itself, since it builds that list in record order together with plotted_. I prefer one panel to a shared base class, because the two widgets derive from different Qt classes, a QGroupBox and a QWidget, and they want different controls around the plot.

The tick helpers NiceRange, NiceValueRange, TimeTickStep, UtcTickLabel and RecordTickStep are declared in this header, but they belong with the axes. I move them to chart_axes.h. The header then includes chart_axes.h so that anything using them through ChannelChart still compiles. I still need to check whether the history chart's y-axis rounding should go through NiceValueRange, rather than the separate step it keeps today.

Zoom and hover state move into the panel. So zoomed() and chart() can no longer be inline member reads. They become out-of-line and ask the panel, and the same goes for HistoryChart's xRange(), chart() and view(). ChannelChart no longer needs eventFilter, because the panel watches the view for mouse movement. HistoryChart's keyPressEvent goes as well, presumably because the panel now does its key handling. ChannelChart keeps its keyPressEvent override, so I need to decide what of its key handling stays there and what the panel takes over. I drop the forward declarations of QCategoryAxis, QLineSeries, QScatterSeries and the graphics items from both headers, and then check that the .cpp files include what they use directly.

Some edge cases need care. ChannelChart's Received axis can be UTC or seconds into a recording, so the ChartAxes the panel gets must carry that. The satellite-time axis leaves out records without a time. Lone points between gaps must still go to the scatter series and not become lines of one point. A hovered point has to follow a replot. HistoryChart also counts the lone point as a line of one in lines(), so the panel's accessor has to report it the same way.

Tests should pin down that nothing a user sees changes. For ChannelChart that means points() in x order across pieces, hoverText() after a hover and after a replot, zoomTo and resetZoom with zoomed() following them, and recordClicked firing with the right position. For HistoryChart it means lines(), suspectPoints(), xRange(), xLabels(), hoverText() and viewPositionOf() before and after a zoom. A resize should leave the labels sensible on both charts, and the tick-helper tests should still build against the new header.